The JPEG decoder and encoder state each carries a `created` flag that must be set by hand right after libjpeg's create call. Nothing stops a future path from forgetting it, and it duplicates something libjpeg already tracks. The cleanup guard should tear down libjpeg state correctly on its own, both when the state was created and when an early error return or longjmp happens before creation. It should still free an encoder's output buffer. Remove the bookkeeping so teardown cannot drift out of sync with setup.

Today `jp_decoder` and `jp_encoder` each hold a `bool created`. `jp_read_header` and `jp_write_image` set it right after `jpeg_create_decompress` or `jpeg_create_compress`, and `cJpegGuard` calls `jpeg_destroy` only when it is true. The structs are meant to live in the caller's frame zero-initialised. The flag is therefore redundant with state libjpeg keeps itself: a state that was never created has a NULL memory manager, and `jpeg_destroy` skips releasing anything in that case. Calling it on a never-created, zeroed struct is harmless.

So I drop the flag from both structs and from both create sites. The guard then calls `jpeg_destroy` unconditionally, and for the encoder it still `std::free`s `buffer`, which `jpeg_mem_dest` mallocs. The whole approach depends on the structs really being zero-initialised before the guard can run. A struct with garbage in `cinfo.mem` would make `jpeg_destroy` touch a wild pointer, whereas the old flag defaulted false only if it was itself initialised. I need to check every caller that declares a `jp_decoder` or `jp_encoder` and make sure it value-initialises it with `{}`. I'll state the zero-initialisation requirement in the struct comment, and note in the guard's comment why an unconditional destroy is fine. The setjmp error path after creation behaves as before: the guard destroys the state and frees any partial buffer.

Tests should cover decoding a truncated or corrupt JPEG, which errors after creation, and a guard destroyed without creation ever having happened. Under a leak or address checker both should finish cleanly with no leak.